In the MdfWriter test, the expected Memo3 lines in the cluster-size test are formatted so that one line runs past the project's column limit, and the continuation is aligned awkwardly. The expectation should be laid out the way the formatter wants, with the test's meaning unchanged.

The test LearnsTheClusterSizeFromTheRowsAndTakesWholeClusters checks that `ui_.MemoLines(Memo::kMemo3)` equals a vector of two strings. Today the initializer list opens on the same line as `std::vector<std::string>{`. That puts the long repair message, "修复页面1(repaired: its last 8 sectors from before sector 2000)", well past the line width. "组合完毕" then sits on a deeply indented second line. This is purely a layout problem. A formatter check would probably flag it, and it is harder to read than it needs to be.

I'll break right after the opening brace. Then both strings go together on one line, indented under the vector. Neither string's content changes, nor does their order or the `EXPECT_EQ` comparison, so the test pins down exactly the same Memo3 output. Splitting the long string literal into pieces is another option, but it would make the expected message harder to grep for. The test's behaviour does not change, so no other code needs to change.